The record and error panes become sluggish when a loaded file has a very large number of lines, in the order of millions. Scrolling, resizing and loading should cost about the same as for a few dozen lines. The pane must stay read-only, without wrapping, with a horizontal scroll bar for long lines and the same font. Rows must still be selectable with the mouse and keyboard (arrows, Page Up/Down, Home/End, Shift to extend, select all), and Ctrl+C must copy the selected lines in order, joined by newlines.

RecordView is currently a QTableView over RecordModel. It hides both headers, fixes the section sizes and scrolls per item vertically. fitColumn measures the longest line to set the one column's width and the default row height. Copy collects selectionModel()->selectedRows(), sorts them and joins the lines. The fixed sizes already avoid measuring rows nobody sees. But the item view machinery still does work per row that I don't need: header sections, selection ranges that are built and then sorted on copy, and model-index traffic. With millions of lines this probably dominates. I only ever show one column of plain text in rows of equal height, so a whole item view is more than the job needs.

I'll base the view on QAbstractScrollArea and paint it myself. The vertical scroll bar's value is simply the first visible line number. Its range is rowCount minus the visible rows, and its page step is the visible row count. The horizontal range comes from a content width measured as before: the longest line plus room for four "M"s plus 8 pixels. paintEvent draws only the rows from firstVisibleRow up to one past the visible count, so a partly visible last row still appears. The cost then depends on the window height, not the buffer size. I keep RecordModel as the data holder because setSource and the line lookup already live there. Its modelReset signal tells me when to clear the selection, recompute the geometry and scroll back to the top.

Selection becomes a contiguous range given by an anchor and a current row, both -1 when nothing is selected. That replaces the selection model, and copying walks the range from its low end to its high end, so no sorting is needed. I do lose Ctrl-click of scattered rows. For a log-like line pane that seems acceptable, and it keeps copy and paint trivial. moveCurrent clamps the row, resets the anchor unless Shift extends the selection, and scrolls the row into view. Select-all sets the anchor to 0 and current to the last row. Left and Right step the horizontal bar. Mouse press and drag map y to a row through rowAt, which clamps to the valid rows.

The edge cases. Copy with no current row does nothing. Down with no current row goes to row 0 rather than 1. Keys and clicks on an empty view must not touch the state, so moveCurrent and the mouse handlers return early when rowCount is 0. visibleRows never drops below 1, so a tiny viewport still scrolls. resizeEvent and a font change both have to recompute the geometry, because line height, page step and content width depend on them. The view also needs StrongFocus to receive keys, and a Base-coloured viewport background because nothing else fills it.

The header changes to match. The base class becomes QAbstractScrollArea, and fitColumn gives way to the geometry helpers and the members for content width, current row and anchor. I'll expose firstVisibleRow, currentRow and scrollToRow publicly so tests and callers can observe the scroll state. lines() should go through the same rowCount helper. Callers that relied on QTableView API on this widget still need a check. The existing main-window tests only read lines(), which I keep.

A test should use a large buffer, say a hundred thousand lines with non-ASCII text. It should show the view and check the row count and the last line. Then: End must make the last row current and scroll near the bottom. Shift+Up followed by Ctrl+C must put exactly the last two lines, in order, on the clipboard. Home must bring both the scroll position and the current row back to 0.